The Xiangqi program can only be played between two people, either at one computer or over the network. Nobody can play against the computer, ask for a suggested move, or pick the engine program that would do the thinking. I want a "人机对弈" entry in the game menu where the player takes red or black. It should offer four strength levels (入门, 业余, 专业, 大师) and a way to end such a game. I also want a hint command under 操作, with Ctrl+H. Under options I want a way to pick the engine program and to set how it numbers ranks (auto-detected, 1–10, or 0–9). Without these, anyone who has no human opponent cannot play at all.

The command enumeration lists every menu item and button in menu order. CommandStates is an array indexed by it, and WaitsForBoxes decides which commands may run while prompt boxes are still open. Nothing in it covers a computer opponent. The new commands go into the enum inside their own menus. mnuComputerRed, mnuComputerBlack, the four levels and mnuComputerOff sit in the game section before mnuExit. mnuHint sits after mnuDraw. mnuEngine and the three rank items sit after mnuReferee. Because kCommandCount presumably follows the enum, the state array grows on its own. The load test loops over every command, so it has to learn that mnuComputerOff starts disabled and that mnuLevel0 and mnuRanksAuto start checked. Those two are only the defaults, because the Table constructor checks whatever the saved settings say.

The levels and the rank conventions are radio-style groups, like the man styles. I follow kStyleCommands and add kLevelCommands and kRanksCommands. The Table can then index them with a stored setting clamped to 0..3 or 0..2 instead of using a switch. The order of each array matters, since it maps setting values to items: rank index 0 means auto, 1 means ranks 1..10, and 2 means 0..9.

In WaitsForBoxes I put the levels and rank items with the other purely local preferences such as the man styles and mnuReferee. Changing a level or a rank convention does not touch the board or the peer, so it does not need to wait. I leave mnuComputerRed, mnuComputerBlack, mnuComputerOff, mnuHint and mnuEngine out of that list. Starting or ending a computer game changes the game state. A hint proposes a move. Choosing the engine opens a file dialog. None of these should run while a box is pending.

A test should check the initial checked and enabled states. It should also check that an out-of-range saved level is clamped rather than indexing past the array.